When the system will not allow a new thread, the worker should behave as if its thread never started. It should report failure to its owner, keep its idle event clear even after work is requested, and never run a job. Otherwise an owner that waits for idle could take a worker with no thread for a finished one. A test should pin this down.

The worker's CreateThread is what its owner calls to start the thread, and IdleEvent is what callers wait on to learn that the worker has finished. If thread creation fails, nothing should ever set that event or run a job. I want a test that forces the failure for real. I will use the test support's CNoNewThreads guard, under RunAsOrdinaryUser because the process limit does not bind the super-user. The test checks that CreateThread returns false and that the idle event stays unset. It then calls StartWork and confirms the idle event is still unset and jobs is still zero.

The same guard drives matching tests elsewhere. The worker pool should shrink to size one and run its loops on the caller. The app should report the missing scan thread in a critical box. The update-check dialog should still emit checkFinished when it gets no thread. For the worker, it is probably worth checking that its failure path really leaves the event untouched rather than setting it to look "done". A short wait of 100 ms is enough to tell "never set" from "set".